The disk test engines disagree on basic settings. The sequential engine reads "start 10, end 0" as 10 to the end of the target, while the random engines read it as 0 to 10. The random engines work out the transfer length and the random-length bound in 32 bits, so large settings silently wrap instead of being refused. The 250,067,790-sector geometry correction is applied unconditionally, even on a drive that is not that large. Every engine should read the LBA range the same way and refuse transfer settings that do not fit. The corrected size should never pass the drive's real end.

In this header, FullTargetBytes takes only the target size. Whenever that size equals 128,034,708,480 bytes it returns 128,035,676,160. It never checks whether the drive actually has that many sectors, so a drive whose IDENTIFY count falls short would be addressed past its end. I want the rule to take `driveBytes` as well. The size is enlarged only when the drive is larger than the rounded size, and then capped at whichever is smaller of the drive's end and the full size. A `driveBytes` of 0, meaning unknown, leaves the size alone. The engines then stop calling FullTargetBytes themselves, because the entry makes this correction once. SeqWrite's VariableInitialization and RandomRead's PositionsPass keep only their Uses48Bit line. Whether the entry passes the right IDENTIFY count still needs a look.

LargestRandomBytes multiplies a 32-bit unit count by 512 in 32 bits, so any bound above roughly 8.4 million units wraps to a small number. The engines then size buffers from that wrapped number. RandomRead also builds its draw modulus as the bound plus one, which wraps on its own at the top of the range. I am widening the return type to 64 bits so that an overflow shows. The callers in RandomRead and RandomWrite cast back to 32 bits only after a refusal check has passed.

The transfer-length check is duplicated, and it differs between engines. SeqWrite already computes the asked length in 64 bits and refuses 0 and anything beyond 4 GB. RandomWrite computes in 32 bits and refuses only 0. RandomRead computes in 32 bits and refuses 0 unless random lengths are on. I am moving both the 64-bit computation and the refusal into shared helpers, AskedTransferBytes and TransferSettingsRefusal. The refusal takes a `zeroAllowed` flag so that RandomRead keeps accepting 0 with random lengths. When random lengths are on, it also refuses a bound that does not fit in 32 bits. Keeping one function, with the texts "transfer length of 0 bytes" and "transfer length beyond 4 GB", means every engine gives the same message for the same mistake.

The ranges disagree as well. SetUpRange always swaps unordered ends and then maps an end of 0 or past the last LBA to the last LBA. SetUpSequentialRange treats an end of 0 as the last LBA without ordering, so its "10 to 0" runs to the end rather than down to 0. I am settling on one rule in OrderedLbaRange and having both set-up functions call it. The rule orders the ends first, unsigned, and then maps 0 or an overshoot to the last LBA. A negative value, sign-extended, sorts as larger than any LBA, so start -5 with end 100 gives 100 to the last LBA. SeqWrite's separate "negative start LBA" refusal therefore goes, because that case now has a defined meaning. The header comments on SetUpRange and SetUpSequentialRange should point to OrderedLbaRange rather than restate their old rules.

The edge cases need care. Start 0 with end 0 is the whole target. A start past the last LBA after ordering is still refused, as StartBeyondTarget in SetUpRange and as false in the sequential version. SetUpRange keeps its early checks for a zero sector size and a target below one sector, ahead of computing the last LBA.

Tests should pin down each piece. For FullTargetBytes: `driveBytes` of 0, equal to the rounded size, between the rounded and full sizes, and above the full size, plus an unrelated size. For OrderedLbaRange: the documented examples of 10/0, -5/100 and 0/0, and a start past the end. For TransferSettingsRefusal: 0 with and without `zeroAllowed`, exactly 0xFFFFFFFF against one byte more, and a random bound just over 4 GB. For LargestRandomBytes: a value that used to wrap.